The ShortForm notice tests are hard to read because nearly every line reaches the global state through n.G().sw… or n.G().notices…. Some tests bind a local GlobalData reference and others don't, so the same fixture is written in two styles. I'd like every test in the fixture to reach the harness's global data through one short, consistent name, as the file-notice tests are being changed to do. The goal is readability and less noise. Test behaviour and expectations stay exactly as they are.

Right now the ShortForm constructor sets three switches (notices, notice_collect, notice_single_line) through n.G() on three separate lines. The tests keep calling n.G() for both switches and the notices list. UnboundKeywordWithFunctionAnalysis is the exception: it declares its own local GlobalData& G = n.G(), so two spellings sit side by side in one fixture. The FileNotices fixture has the same split, and it is being moved to a member reference. ShortForm should follow that pattern.

The cleanest fix is a protected member, GlobalData& G = n.G(), declared after NoticeHarness n. Members are initialised in declaration order, so n must already exist when G binds to it. That ordering matters, and I keep it. The constructor body runs after both members are initialised, so it can use G directly. Once G is in scope, the three assignments fit on one chained line because they all set true. The per-test local in UnboundKeywordWithFunctionAnalysis has to go: if it stayed, it would shadow the member and keep the double style. I also considered a helper accessor or a macro. A plain reference is simpler and matches the other fixture.

Beyond the fixture members, the other ShortForm tests need updating too: XmlWithoutFileNamesWritesNothingButStillLists, InheritanceNoticesListTheClassFile, and any test between them that still spells out n.G(). No expectations change, so there are no new tests to write. The existing strings, list sizes, notice numbers and file names must stay exactly as they are. The check is that the suite compiles without shadowing and keeps passing.